A browser page connected to the station can send or announce, but it has no way to show the station's links, and nothing tells it when the links change. An announce page should be able to hand out the links and keep them current: new links at once, and the number of connected pages beside them without flooding the page. To support that, each page's session must remember whether the page follows the links. The session's plain accessors should also warn when a caller ignores their result.

PageSession keeps what the station knows about one connected page. That covers its name, address and start time, the role it was admitted with, whether it said hello, and its identity and language. Nothing in it records whether the page wants the links. So when the server decides who to tell about new links, or about a changed page count, it cannot pick out those pages. I add a flag, m_followsLinks, that starts false. A read-only followsLinks() returns it, and followLinks() sets it. The flag is one-way, like saidHello(), because once a page asks for links it follows them until it closes. A page that is closing should probably get nothing more, and isClosing() already covers that.

I keep the flag on the session instead of in a separate set on the server. The session already holds the other per-page state and dies with the connection, so there is no stale entry to clean up.

The server side still needs work, and parts of it probably already exist elsewhere. The Links and NewLinks requests must map to actions. On a Links request the server has to call followLinks(). sendLinksToFollowers should go only to sessions where followsLinks() is true. The page count is throttled through a 500 ms single-shot timer, while linksChanged sends at once.

While I'm in this header I mark the getters [[nodiscard]], matching the other station headers. A test should pin down a few things. A page that asked for links gets them, and gets them again after new links. A page that never asked gets none. Page-count updates are coalesced when pages come and go quickly.